When the MLP test-day data cannot be stored, the error message tells the user "es wurde nichts eingelesen." That is wrong when the store runs inside the herd import's transaction, because the caller's commit decides what stays, not this function. Also, any non-database exception shows its raw technical what() text to the user and is never logged. The message should only make claims this function can actually stand behind. Users should see a readable reason, and the technical details should go to the log.

Right now PruefungstagSpeicher::speichern catches any std::exception around its db::Transaction. It builds the message from a local grund() helper, which returns DbError::message() or the local-8-bit what(). Several other files carry identical copies of that helper. None of them log anything, so a non-DbError leaks its internal text to the user. There is also a second problem. When the herd import calls this function, its own transaction is probably nested inside the outer one. The "nothing was read in" sentence then promises a rollback outcome that only the caller controls. The booking writer has the same issue with its "the animals before are stored" note.

I'll replace every copy with one shared fehlergrund(e, was) in the error-boundary module. It logs code, SQLite detail and statement for a DbError, or just what() otherwise. It returns the user-facing message, or the generic unexpected-error text. Here I pass "Die MLP-Daten" as the label.

I check app.db->inTransaction() before opening the transaction. That tells me whether this call owns the outcome. If it does, I keep the full sentence. If not, I drop the "nichts eingelesen" clause and leave the herd import to say what was stored.

Tests should cover three things. First, a standalone failure still says nothing was read in. Second, a failure inside an outer transaction omits that clause. Third, a plain std::exception shows the generic text rather than what().